The four stand block names ("E석", "N석", "S석", "W석") are spelled out separately in the server store, the statistics backdrop drawing and the statistics window. If one copy drifts, the client and server disagree on block names. They should come from one shared definition that every side uses.

Today the server header declares its own kBlocks array of the four block names. It also has blockIndex, which loops over that array and returns the position or nullopt. The statistics window and the backdrop painter type the same strings as literals. Nothing ties these copies together, so a rename or reorder in one place quietly breaks block filters or the per-block counts. I'm moving the list and the lookup into a wire-level header shared by client and server. Here I re-export them with using-declarations, so server code that says kBlocks or blockIndex keeps compiling unchanged.

I considered a thin wrapper in the server namespace. The using-declarations avoid duplicating the lookup and keep one definition. The order must stay E, N, S, W, because the other code indexes kBlocks[0..3] for lbl_E through lbl_W and for the backdrop rows. A test should pin that order. It should also check that blockIndex returns each name's index and nullopt for an unknown name.